The command-line tool and the GUI dialog each have their own check for whether a configuration file can be saved at a path. The GUI copy only answers yes or no, so its error cannot say why. There should be one shared check, explaining its refusals in words, that both use.

Right now jvoctl's command code defines WhyNotSavable, which explains in words why a path cannot take a saved file: empty name, trailing separator, an existing directory or non-regular file, a missing or non-folder parent, or no permission to create files there. BasicDlg has its own OutputCreatable that applies the same conditions but returns only a bool. Two copies can drift apart. I'll move WhyNotSavable into base, next to SaveAsName, so that ctl and the tool both include the SaveName header. BasicDlg then tests whether the reason is empty, and its message stays the same.

The move brings base's SaveName source to need Files.h for KindOf, FolderOf, IsPathSeparator and MayCreateIn. The exporter's local FolderOf should probably go in favour of the one in Files.h. Its fallback for a path with no slash is "." and its handling of a lone leading slash needs a check against the shared one. Tests should pin each reason string and the empty result for a writable path.